The tests that check saving asks before replacing a clock file break in confusing ways. In a looped test case, a wrong number of Save As requests aborts the whole test, so the other cases never run. Each case also inherits canned Save As answers queued by the case before it. Parameterized startup tests get numeric names. Failures should be reported per case, keep going, and be easy to identify.

In SaveReplacesOnlyAClockFileThisRunHasReadOrWritten, each case resets doc and traces itself with SCOPED_TRACE, but it keeps the same fake ui. Answers queued in ui.saveAnswers by one case can leak into the next, so a later case can take a stale answer instead of the one it expects. I clear saveAnswers at the top of each iteration along with the doc reset. Then there is ASSERT_EQ on saveRequests.size(). It returns from the whole test body, so one bad case hides every case after it. I change it to EXPECT_EQ labelled "the Save As dialog", and read saveRequests[0].defaultName only when the vector is non-empty, so the index never goes out of range.

The same ASSERT-to-EXPECT change, with the same guard, applies in DefaultNameSaveTest. For StartupSaveTest I add a name generator that uses the StartAction's button, so a failure reads CmdCancel or CmdNew_1 instead of 0 or 1. The tests should still pin down that exactly one Save As request is made, with the expected default name, and that the user's file bytes are unchanged.